Clearing the kill switch currently unguards everything and marks the tunnel as no longer meant to be up, even when the tunnel is still live. A client clearing stale rules at start-up would leave its running tunnel unprotected and disowned. Clearing should leave a live tunnel guarded and owned, and only release fully after a drop.

Right now clearKillSwitch, once it has its turn and has checked the caller, sets meantUp_ to false, releases every rule through keeper_.release(), and resets owner_ if the stored footprint has no interface index. That treats every clear as "the user gave up on the tunnel". But a client calls it at start-up to sweep leftovers, and if the tunnel is still carrying traffic, that call strips its guard and ownership, so another user could then disconnect it. I want clearing to mean "drop the rules of a drop", not "forget the tunnel".

So after release I reset dropped_, then check meantUp_ together with tunnel_.isUp(). If both hold, I re-guard through keeper_.tunnelUp(co_await guarded(fullTunnel_)) and keep the owner. Otherwise I clear meantUp_ and reset the owner as before. saveState still runs in both paths. The header comment needs rewording to match. A test should connect, clear, and check that the state still says meantUp and that another user's Disconnect fails with NotAuthorized. Then it should drop the link with a restarted helper, clear again, and check that the state file is gone and Status reports false.